Several unit test files no longer match the project's formatting style. The dispatcher and host-request tests for the extended effect base are among them. Many lines run well past the column limit. The header under test is grouped with the other project includes instead of coming first. Two-statement lambdas are squeezed onto one line, and some tables are hand-aligned in columns the formatter does not keep. I want these files to format cleanly, so that later edits produce small, readable diffs and a format check over the tests has nothing to report. The tests must behave exactly as they do now.

Today the test file for the version-2 dispatcher and the host wrappers is readable, but it was plainly written without the formatter. The wrapper table in wrapperCases puts each case on one very long line: name, lambda, opcode, index, value, pointer, option and Mapping. Some lambdas hold two statements on a single line, such as the hostWantMidi and hostSetOutputSampleRate cases that call the wrapper and then return VstIntPtr{0}. Several EXPECT_EQ calls on HostCall literals, the speaker-arrangement dispatch, and the ternary that computes want in SendOnceAndMapTheAnswer also run long. The include of host/effect_base_ext.h sits after gtest and the standard headers, next to recording_host.h.

The sibling test files have the same problem. The EffectBase test has one-line editor overrides and a long list of DispatchCase entries, and its include of host/effect_base.h also comes after gtest. The plugin opcode table and the float-to-text table are hand-aligned into columns. So the fix is to run the project's formatter configuration over these files, not to tidy one file by hand.

I considered wrapping the tables in format-off regions to keep the hand alignment, since the column layout of kAnswers and the float cases does read nicely. I'd rather leave everything under the tool. Protected regions drift out of style and have to be maintained by hand, and the point here is that formatting needs no thought. The cost is some awkward output. The DispatchCase list in the EffectBase test gets packed two entries per line, and the wrapper cases break at odd argument positions. I accept that. Because every field stays in the same order, the cases remain checkable.

Moving the tested header first, with a blank line before gtest, is more than cosmetic. It makes each test file check that effect_base_ext.h and effect_base.h compile on their own. If either header quietly relies on something gtest or the standard headers pulled in first, the build will now break. I still need to look at both headers and add any missing includes there, not reorder the tests back. The remaining includes, recording_host.h and entry.h, stay where they are.

The main edge case is keeping behaviour identical. Reflowing must not drop or reorder a single wrapper case, opcode, index, value, pointer or option. For example, hostOfflineStart must keep index 4 and value 3, and hostGetSpeakerArrangement must keep p(kPtr) as value and kPtr2 as pointer. Expanding a lambda into a block changes nothing, because each still returns VstIntPtr. The ternary for want only gains line breaks, and it must keep the audioMasterVendorSpecific exception. The continue that skips pointer-valued answers for mappings other than Pointer and Answer becomes a two-line if, with the same condition.

No new test is needed, because the existing suite is the check. After formatting, the dispatcher, wrapper, and sample-rate-and-block-size tests should all build and pass, with the same number of parameterised cases as before. SendOnceAndMapTheAnswer should still assert exactly one host call per wrapper and answer, and SampleRateAndBlockSizeReadAfterTheCall should still see 96000 and 333 with two calls. Running the formatter a second time should leave the files unchanged. That is the property I actually want to hold from now on.